The layout and rendering sources, and the shape test table, are formatted inconsistently. Some lines run past the column width the codebase aims for. Others are wrapped early, around 80 columns, even though they would fit on one line. Trailing comments are aligned with varying spacing. This makes diffs noisy and the code harder to scan. I want every file formatted to one consistent style with the wider column limit, so that later changes show only real edits. Behaviour must stay exactly the same.

In the legend layout code, several statements run past what I take to be a 100-column limit. These are the `widest` computation in `PlanLegend`, the `end` index in the row-centring loop, and the `painter.Text` call in `DrawLegend`. The trailing comments on `kMarkerGap` and `kEntryGap` use three spaces before the `//`, where the rest of the code uses two. The axis, bar and test sources have the opposite problem. Signatures such as `LongestRun`, `AlongAxis`, `DrawTitle`, `Magnitudes`, `ForEachSegment` and `BarExtent`, and the one-line `Outwards` and `Orientation` bodies, are broken early as if for an 80-column limit. Meanwhile a few calls in `WithoutClashes` and `DrawTitle` overflow the wider limit.

I want to reformat rather than hand-edit, so every file lands on the same rules. Long expressions break after the `=`, with a four-space continuation. Argument lists are filled up to the limit and continued aligned under the opening parenthesis. Short function bodies go on one line. The initializer table in `ShapeCases` gets one element per line wherever an entry no longer fits. Running the formatter over the whole set, and not fixing only the worst lines, stops the style from drifting again. It also means every remaining line was produced by the same tool. I should probably also check whether other files in the tree need the same pass, so the style stays uniform.

The only risk is an accidental semantic edit. The changes touch nothing but whitespace and line breaks, and no identifiers, literals or operators. I will confirm that the build produces the same behaviour and that the existing legend, axis, bar and shape tests still pass unchanged. No new test is needed. If the project has a format check, it should now report nothing for these files.